The print preview is slow to open on long print-outs. Its memo hands every collected line to a text document and lays all of it out each time the view is refreshed, although only a screenful is ever visible. Opening the preview should cost about the same whatever the length of the print-out. Everything else should behave as it does now: one unwrapped line per memo line in the monospaced font, both scroll bars, the caret after the last added line (or on the first line when asked), and keys that move the caret and scroll. Tests should state the caret as a line number.

LineMemo is a QPlainTextEdit that keeps its own QStringList and marks itself stale when lines are added. Refresh then calls setPlainText on the joined list and moves the text cursor to the start or the end. Deferring the refresh until the memo is shown avoids layout while lines are being added, but the first show still builds and lays out a document for the whole print-out. With NoWrap every block still gets laid out, and that is where the time goes.

Tuning the document does not help, because the document is the cost. I want to base LineMemo on QAbstractScrollArea and paint only the rows between the vertical scroll bar's value and the bottom of the viewport. The memo is shown read-only and never edited, so nothing of QTextEdit is needed. Because the font is fixed-pitch, the horizontal range can come from the longest line's character count times the advance of 'M', without measuring any text. I clamp that count to INT_MAX / 64 so the multiplication cannot overflow. The vertical range is the line count minus the lines that fit, with a page step equal to the lines that fit. Refresh has to set the scroll bars first and only then place the caret, since MoveCaret scrolls based on the page step. A resizeEvent must recompute the ranges. The caret becomes a line index, clamped to the list, drawn only while the memo has focus, and moved by keyPressEvent.

Other code has to follow. The widget probably still gets setReadOnly from callers, so I keep isReadOnly and setReadOnly as a plain flag. The test that checked lineWrapMode loses that line. The project print test that read textCursor().blockNumber() switches to a new CaretLine(). Edge cases: an empty list still clamps the caret to 0, and a one-pixel minimum on line height and character width guards the divisions. If the memo is cleared and refilled while hidden, MoveCaretToStart only sets a flag, and the next show applies it.

The memo test should size the widget, add 200 short lines plus one line of 300 characters, and refresh. It should then check that the caret is on line 200, that the value plus the page step of the vertical bar equals 201 (the last line is in view), and that the horizontal maximum is positive. After MoveCaretToStart, the caret and the vertical value should both be 0. After a clear, one new line and a show of the dialog, the test should find that line in the memo, the caret at 0 and both scroll maxima at 0.